Rebuilding the application options while the server is running is not dependable. New options seem to share connection settings with the ones still serving requests, so a rebuild can change settings under live requests. A refresh that lands while user.idt or its definition file is half-written or deleted loads garbage or nothing, and nothing stops it. Load errors do not say which file, or which server.ini key, is at fault. A relative SQLite path in the connection strings reaches the plug-ins unresolved. Rebuilds should be isolated, refuse vanished model files, report the failing file, and resolve SQLite paths against the application folder.

Today the TVorlinOptions constructor builds its TInetMgrModel with the default constructor. Since the rest of the options code now rebuilds options while requests keep reading the cached ones, this matters. The default model probably shares one T_GlobalSettings, so a new build that writes the user connection manager writes the live one too. I will hand each model its own std::make_shared<T_GlobalSettings>(). That way a rebuild fills settings nobody else can see until it is stored. Guarding the shared settings more tightly would not help, because the whole point is that the old options stay untouched if the new build fails.

LoadApplicationModel currently calls LoadModelFromFile on user.idt and then, only if server.ini is a regular file, reads its CONNECTION section under the settings write lock. Nothing compares the files with what the options in use were built from. I will add an optional previous pointer, defaulting to nullptr so the first build and other callers are unchanged. Each build records in a new modelFiles_ member which model files, the definition file and user.idt, had content when it read them. When previous read a file and that file is now missing (size below zero from a failed file_size) or empty (size zero), the build throws with the path and the reason. A file the previous options never had content from may still be absent, since it may simply not be used. A missing file on the first build is left for the loader to report as before. The callers that refresh options still need a look, so that they pass the options currently in use.

Errors need to name a file. LoadModelFromFile reports failures for a pair of files, so its message alone is ambiguous. I will catch the exception and work out the culprit. I try ReadModelFile on each half alone, definition first. The first that throws is the one named. If both read cleanly on their own, the message decides: if it equals kModelFileBadDefinition it is the definition file, otherwise user.idt. The rethrow keeps the original text after the path. For server.ini, Visited_ReadFromIni throws EPropertyValueError. I will rewrap it with the ini path and e.Key(), so an operator sees which key is bad.

The SQLite resolution has to run whether or not server.ini exists, because the model itself may carry a relative file in RW_ConnectionString or R_ConnectionString. I therefore restructure the end of the function. The write lock and the connection reference are taken unconditionally, server.ini is read only when present, and then both strings pass through WithSqlitePathUnder with the application folder. Doing it here, once, means the plug-ins get absolute strings and never depend on the server's working directory.

One ordering detail is that the size checks run before loading. A truncated file therefore fails with a plain "the file is empty" rather than a parser message. modelFiles_ is filled during those checks whether or not the build later throws, but a failed build is thrown away anyway. The header comment for LoadApplicationModel needs updating to describe the relative SQLite file, the named errors and the rule about previous.

Tests should cover these cases. Build options, truncate or delete user.idt, and rebuild with previous: it must throw naming that file, and the old options' connection settings must be unchanged. A rebuild after the files are restored must succeed. A corrupt definition file alone must yield its path in the message. A bad key in server.ini must yield the path and key. A relative SQLite file, with and without server.ini, must come out as a path under the application folder. Two options objects must not see each other's connection edits.